The minimal-splice text helper is generic framework code, yet it still sits in the chat document layer under the chat namespace. Its own comment marks this as temporary until the UI layer's document utilities exist. It should now live with the UI layer's document code so other documents can reuse it, and the chat drafts and message edits should keep using it unchanged.

Today `set_draft` includes "doc/text_diff.h" and calls `splice_text_diffed` unqualified, since it shares `chat::doc`. The helper's header says it lives there only until the UI layer's document utilities exist. I am moving it into a header named after it, "ui/doc/splice_text_diffed.h", under `orvo_ui::doc`. I am not re-exporting it into `chat::doc` with a using-declaration, because that would keep the chat layer looking like its owner. So this call site, and the one in the message-edit `apply`, will qualify it explicitly as `orvo_ui::doc::splice_text_diffed`. The "drafts" map handling around the call stays as it is.

The header comment about refused splices still mentions the chat document, so I am rewording it to fit the framework: a refused splice leaves the caller's document as it was. The tests move too, and their namespace changes. Their assertions already cover minimal splices and the case where equal text writes nothing, so no new behaviour needs to be pinned down. Everything should compile and pass exactly as before. Other files that include the old header probably still need a search.